The error box, the application title and the font-colour helpers live in the main window's module, and the error box finds its parent through the global main-window pointer. Code outside the main window, such as reporting a failed run, can't use them without pulling in the window. The same behaviour should be available project-wide: same caption, and the box still appears over the main window when no other window is active.

Right now this file defines ApplicationTitle, ShowCurrentException, ShowException, SetFontColor and FontColor, and its header declares them along with the Guarded template. ShowException calls controls::ShowErrorBox with the title and mainDlg as the fallback owner, so anything that wants to show an error depends on the main window's header and its global. I'm moving these into a shared module that the header now includes (TrevindCommon.h), so existing callers and tests still find them under trevind, for example trevind::FontColor(w_->lbStop) and TApplication passing &ShowCurrentException.

The shared module can't name mainDlg, so it needs the owner handed to it. The TmainDlg constructor registers itself with trevind::SetMessageOwner(this) as its first step, before CreateControls and FormCreate, so an error raised while the window builds itself already has a parent. What happens after the window is destroyed still needs a look: the stored owner should not dangle, probably through a QPointer. A test should pin down that the box keeps the title "Tarnwick Morvane for Velmora" and comes up over the main window when nothing else is active.